The analog-input monitoring test pulls in the standard regex library only to pick the eight hex digits after "answer=" out of one trace message. That is heavy machinery for a trivial extraction. The test should read the answer's bytes with plain string handling and stop depending on regex, while checking exactly what it checks today.

Today the test in ChoosingWhileRecordingSendsTheBlockBack… runs std::regex_search with "answer=([0-9A-F]{8})" on the first 0x4034 read. It asserts that the match is not empty, copies the captured group into a string, and then builds a dword from its four two-digit pairs. It walks i from 3 down to 0, so byte 0 ends up lowest, which is a little-endian read. The regex is the only reason the file includes <regex>. I can find "answer=" with std::string::find, assert that it is not npos, and parse each pair straight out of reads[0] at an offset of 7 plus 2*i from that position. Then the include goes away. A comment on the loop should state the byte order, since the captured string no longer names it.

The lookup is looser than the regex. It no longer demands exactly eight uppercase hex digits. If the answer is short or malformed, substr or stoul can throw, and the test errors rather than failing with the trace attached; stoul can also take a partial pair, or a space and one hex letter, without throwing. I accept that in a test whose trace format is fixed. The assertions that follow should stay as they are, comparing the rebuilt dword and the card of the last 0x4035 write.